Saving the configuration file rewrites every line with CR LF, whatever the file used before. The shipped config.ini uses LF alone, so applying settings once on Linux turns the whole file into CR LF. Diffs and editors then show every line as changed. A file that ended without a final newline also gains one. Saving should leave each loaded line's ending as it was. New entries should follow the file's existing style. A file created from nothing should get LF on every system, so Linux and Windows write the same bytes.

Today TConf::Load keeps each line's text in LoadedLines with the ending stripped, because TTextLines::ReadLine drops CR bytes and stops at LF. TConf::Save then appends a hard-coded "\r\n" after every line it writes, both loaded lines and added entries. The information about how each line ended is gone by the time Save runs. The reader has to report it, and the store has to keep it.

I'll give TTextLines a way to tell how the line it just returned ended: LF, CR LF, or nothing, when the text simply ran out. The tricky part is that the CR before an LF can sit in one buffered piece while the LF starts the next. So the reader must remember whether the last byte it scanned before stopping was a CR, and not look back into a buffer it has already refilled. In TConf I keep a parallel vector, LoadedEnds, holding "\n", "\r\n" or "" for each loaded line. Clear has to empty it as well.

In Save, each kept line gets its own recorded end back. Lines the file never had, which are the added entries, take the first loaded line's end. I could pick by majority instead, but the first line is simple and predictable. When that first end is empty, or nothing was loaded, added lines get LF.

One edge case is a last line with no end that is followed by an added entry. The two would run together, so before writing any line I append the new-line end if the previous written line had none. A file that is rewritten with nothing added still keeps its missing final newline.

Deleted entries are skipped before that step. That way a removed unended last line does not leave a stray end behind, and the line written before it keeps its own end. I also simplify the branch: a line that held an entry with no current item is now skipped first, so the remaining cases only ever deal with a real Now.

The header comment on Save must change, since it promises "\r\n". Existing test expectations move from CR LF to LF for stores built from nothing. The tests should pin down several cases: LF files staying LF and CR LF files staying CR LF with an added entry, and a mixed file keeping each line's end. They should also cover an unended last line staying unended until something is added after it, and a CR and LF split across the read piece boundary. A launcher-level test should check that Apply leaves the LF config file free of CR bytes.